Callers that build GDMA descriptors write the eight stride values straight into raw descriptor words. The matrix move does this with word indices 4+i and 8+i. Nothing checks that these values fit, and every generator repeats the same field knowledge. I want the strides and word-19 sub-element shifts set through the descriptor interface, with the same width checks as any other field.

Today gdma_desc_set is the only checked entry point. general_matrix_move_gen_cmd bypasses it and loops over d.w[4 + i] and d.w[8 + i] to place the source and destination strides. That ties the caller to the word layout and skips the width guard. The general move is getting a move_side_t that carries strides plus hshift and wshift, so it needs the same two operations. I'll declare gdma_desc_strides, which takes source and destination arrays ordered n, c, h, w, and gdma_desc_shifts for the four shifts. Both are thin wrappers over gdma_desc_set with the named GDMA_FIELD_* ids rather than raw indices. That way they get the same check, now done by cmd_desc_set.

A test should confirm that a stride-set descriptor is bit-identical to what the old word writes produced for the matrix move. It should also show that an oversized shift trips the assert. The shifts are documented as 0–255 each, and their field widths still need checking. The general move generator then needs converting to these calls.